In the goods programming window, an operator who picks a value in a list and then leaves the number field again, without changing the number, loses the pick: the record is read from the register again and overwrites it. A pick in a list should count as an unsaved change and be kept. With nothing changed, re-reading the record stays as it is.

Leaving the number field already decides between reading that slot's record from the register and keeping what is on screen. Probably only typed edits count as a change, so a selection in a list such as ComboBox2 goes unnoticed and the slot is loaded over it. I still need to check where that "changed" state is kept and what sets it. I would rather make a user's pick in a list mark the form as changed than skip the reload whenever the number is the same. Skipping it always would lose the wanted re-read when nothing has changed.

The main edge case is loading itself. Filling the lists from a record must not count as a change. If it did, the first load would block every later re-read of that slot.

The test pins both halves. It opens the window with a busy register and enters number 4, then leaves the field and sees ComboBox2 show "B". It records the commands sent during that load. Leaving again with nothing changed must send the same commands. After picking "C" and leaving once more, no commands are sent and "C" stays on screen.